The fuzz check for composing payment orders needs to keep working after the order record and the plat data are restructured. The order's texts are moving into a table keyed by field name, and the printable document is now rendered from the blank description that composition returns, not from a mutable layout object. The fuzzer still has to prove the same things: every composed order yields a well-formed document, and every field of the order, plus its number, shows up in the printed text.

Today, after `ComposePlatData` succeeds, the fuzzer takes a mutable `TPlatData&` and asks `plat.Layout()->DocumentText()` for the RTF. It then reads fifteen texts straight off the record as named members (`order.PayerName` through `order.Purpose`) and checks that each one appears in `PrintedText(doc)`. The record and the layout are changing. Runs in the copy layout now name either a form text or an `order::TField`, so the order's texts are addressed by field. The per-field `TText` entries such as `PayerName` and `PurposeLines` are going away. The composed data now describes a blank, and rendering it to RTF is a separate step. The named members and `Layout()` are therefore no longer what the fuzzer should reach for.

I build the document by passing `plat.Blank()` to the blank-to-RTF rendering. Since nothing needs to mutate the plat data any more, I bind it as const. I keep the list of field pointers, but index the record by `order::TField` for the same fifteen fields in the same order. The failure message for the number reads the `Number` field too. I keep the pointer table rather than looping over every `TField` value, because the set of fields the blank must print is a deliberate choice. It may not equal the whole enumeration; `Date` and the amount, for instance, are printed transformed, not verbatim.

The checks themselves stay as they are. `fuzz::CheckDocument` runs on the document, refusals still need a non-empty message, each field must be found, and `std::to_string(plat.Number)` must appear. When this builds and runs against the corpus, it shows that rendering through the new path still prints every field and the number. I should probably also confirm that the purpose, which used to be split into one paragraph per line, still matches as a single substring of the printed text.